In the add-to-basket form, the mobile discount field and the price field are shown only when the user is a salesman with the mobile discount right and the item has a discount limit. The check before adding still weighs numCepIsk as if it were always in play, and the saved line takes whatever the spin box holds. A hidden or over-limit discount should not reach the basket unnoticed. The user should be told of any adjustment, and the line should carry the discount the check accepted.

Today FormShow works out whether the discount fields are visible. It uses IskontoKisit > 0, isSalesman() and CepIsk, and uses the result only to toggle numCepIsk and numFiyat and to relabel lblStok. In btnSepeteEkleClick, sepet::siparisDenetle gets the quantity text, numCepIsk->value(), the minimum order, the box and unit data, IskontoKisit and CepIskKisit. It never learns whether the discount field could be edited. Then SepetSatiriYaz writes numCepIsk->value() straight into the line. So a value left in a hidden spin box, or one the check would rather adjust, goes into the basket unchanged.

I'll keep the visibility result in a member, m_iskontoGorunur, set in FormShow next to the gorunur calls. I'll pass it as the last field of the input to siparisDenetle, so the rule about which discount counts stays in the sepet logic and not in the form. That check gives back a discount, d.iskonto, and maybe a warning, d.uyari. On a warning I put d.iskonto back into numCepIsk, so the screen matches what is stored, and show the warning with mtDikkat. This isn't a rejection, so the add goes ahead. The basket line uses d.iskonto and not the spin box, so the stored value is the one that was checked.

The input and result structs of siparisDenetle need the new field, plus the iskonto and uyari outputs, and the function has to fill them. Tests should pin down these cases: a hidden field with a non-zero discount comes back as the value the rule decides, a visible over-limit discount is adjusted with a warning or rejected with focus on Iskonto, and a valid discount passes through unchanged with no warning.